Two runs of the report tool that write into the same output folder at the same time can interleave their saves, so one group's files end up mixed with another's. A second run into a folder that is in use should wait for the first to finish. It should tell the user once on standard error that it is waiting and for how long at most, then write its files normally. The folder can be left with a small marker that later runs reuse, but the user's results must otherwise look the same as before.

Today the report tool writes its group of files into the output folder with nothing that keeps a second run out. Each file is saved atomically, so no single file is ever torn. But two runs aimed at the same folder can still each replace some of the four files, and the folder ends up with one run's report beside another run's pictures. The fix is a per-folder advisory lock: an empty file in the folder, held with flock while a run writes, and left in place afterwards for the next run to take. From the other tests, a read-only folder that cannot take the lock file goes ahead without it, since nothing can be written there anyway.

The lock file is visible in the folder, and that is the main change this test file needs. FilesIn and Contents walk the output folder and compare what they find against expected sets and byte-for-byte contents. Both have to skip the lock file, or every existing test that counts or compares output files would start failing. I give FilesIn a comment saying it lists everything but the folder's lock. In Contents, the recursive walk filters the lock by filename, so a lock in a subfolder is skipped as well.

Then a test that pins down the waiting. The test opens the lock file itself with O_CLOEXEC, because a descriptor inherited by the child would share the same open file description, and the child could then take the lock it is supposed to wait for. It takes LOCK_EX and starts the binary with -o pointing at the folder and the Orlov sample. It reads standard error in 50 ms slices, for up to 200 tries, until the word "waiting" shows up. The test is only sound if the tool reports the wait before blocking. While the test holds the lock, FilesIn must still be empty: no file written early.

Next, closing the descriptor releases the lock. The run should then finish within a minute, exit with code 0 and write four files. The standard error must be exactly one line, "Another run is writing into <folder>: waiting up to 10 s". That checks that the message is printed once and not repeated on each retry, and that nothing else is printed. The folder path in the message comes from the path the test passes, so it has to match how the tool displays it. That probably needs a check against the path display helper.